In the Sorvane underlay, a band at full level should draw its level bar out to radius 185, not stop short near 119. The meter should read as full when the level is 1. The test that checks where level and reduction colours land needs to follow that reach.

The underlay test sets valueLevel[band] to 1 and valueReduct[band] to 0 and renders drawMain into a 512 by 512 box. It then samples along the ray towards each band's ring label. Today it checks the level colour at radius 119, which its comment calls a dash, and the reduction colour at 240. With the level bar now running out to 185, I move the level sample to radius 182. The updated comment puts a dash there, so the probe lands on ink and not in a gap between dashes. Sampling right at 185 would sit on the boundary and could flake with antialiasing.

The reduction probe at 240 and the "past" probe at 252 stay put, since the reduction bar still reaches 248. The expected colours also stay as they are: colorLevel and colorReduction with alpha 0.6. So the test pins down that a full level reaches 182 in the level colour. The drawing code that sets the new radius probably needs a matching change.